The re-authentication forms (the login confirmation and the user-delete form) have no screenshots and no check that their text fits the layout. Korean and Japanese labels can be silently clipped. I want these forms captured in both languages while a fingerprint check is in progress, saved alongside the other window pictures, and the test should fail if any label is cut off.

The reauth test currently exercises TCLoginForm and TUserDelForm for behaviour only. Nothing renders them for a human to review, and nothing asserts that their captions fit. The login and config form tests are gaining a pictures slot built on shared helpers from tests/users/Pictures.h, namely windowtest::savePicture and windowtest::clippedTexts. The old users::test::picturePath helper is going away, so this file should use the shared helpers and not roll its own path handling. Because each test now switches language, init has to reset to Korean with texts::setLanguage. Otherwise a pictures run that ends in Japanese would leak into later slots that compare against Korean strings.

For the new slot I need the forms in their interesting state, which means a sensor present and the logged-in user enrolled with a finger. So I install the driver, plug the sensor, and log in a user with a Korean name (a long label case) and kFinger108. For each language I open each form and wait up to 10s until isVerifying() is true. I process events so the layout settles, save the picture under "users" using the form's objectName, assert that clippedTexts is empty (putting the clipped strings in the failure message), and delete the form. The forms are created fresh per language, so the captions are built with the current language rather than being retranslated afterwards.